The journal window and the bookings window each open the bookings table (ETAT2.DBF) with their own copy of the same setup and error message. Both windows should open that table one way, so a fix or change there cannot drift between them.

Right now the DtaJournal constructor builds its own db::DbServer on ETAT2.DBF in the CDATPFAD directory, opened in shared mode. If the table cannot be opened, it shows "Die Buchungen (ETAT2.DBF) lassen sich im Moment nicht öffnen." and returns. Otherwise it hides deleted records, sets ETAT2.CDX as the index and orders by DATUM. DtaBuchung does the same thing with a small difference: it passes the order as a plain string, while the journal wraps it in Value. The bookings window file and the DtaEtat file also carry identical copies of the ButtonAtWork guard. I am moving the table opening into a shared helper, openBookingsTable, declared in budget/windowparts.h, and moving ButtonAtWork there too, rather than keeping one window's version as the master copy.

The helper has to keep the current contract. It must always return a server, even when opening fails, so the caller can check used() and return early. It must show the stop message itself, so neither window shows it twice. The journal then only calls goTop, and the bookings window sets its filter first. Tests should cover three things for both windows: the DATUM order is active, deleted records are hidden, and a table that cannot be opened gives exactly one message and a window that stops setting up.